In a profile file, a key name or a value can begin with U+FEFF, the zero-width no-break space. Reading and writing drop that character today, so such a key is not found, its line is not replaced, and a UTF-16 file that begins with that character loses it when written back. Inside the file the character is real content and must be kept.

Key matching, value decoding and re-encoding to UTF-16 all decode bytes with QString::fromUtf8. By default that treats a leading U+FEFF as a byte-order mark and strips it. So a line like "\xEF\xBB\xBFk=1" yields the key "k", not U+FEFF followed by "k". Writing U+FEFF+"k" then finds no match and probably adds a duplicate line. encodeProfile also loses the character when it turns UTF-8 back into UTF-16. The file's real byte-order mark is handled separately, so here a leading FEFF is always data. I'll add one shared helper, decodeUtf8, built on QStringDecoder with ConvertInitialBom and Stateless set. I'll use it in matchKey, decodeValue and encodeProfile rather than patching each call site on its own, so no call site is missed.

The tests should pin down three cases. Replacing a U+FEFF-prefixed key rewrites its own line in place. A UTF-16 little-endian file whose text starts with U+FEFF keeps it after a write. On the read side, a value and a key name that start with that character both come back whole.